Each function registered in the module table repeats its parameter list twice: once in the C++ signature as plain handles, and again in the signature string. Nothing ties the two together, so they can drift apart unnoticed. I want `xj_get_emp_cmd` declared so the C++ parameters and its Python signature are checked against each other.

Right now `xj_get_emp_cmd` takes `emp`, `device` and an unnamed `groupId` as bare `pyrt::Handle` parameters. Its entry in `functions` is a brace-initialised `FunctionDef` built from a name, the string "emp, device=None, groupId=None", `pyrt::body<xj_get_emp_cmd>` and a docstring. The only thing linking each string name to its C++ position is its order, so a rename or reorder on either side still compiles.

I am moving it to the same form the other modules are taking. Named parameters use `PYRT_ARG`. The ignored `groupId` becomes `pyrt::Arg<"groupId">`, which keeps it named even without a variable. The table entry becomes `pyrt::def<name, signature, function>(doc)`, which can probably compare the tagged parameters with the signature string at compile time. The function body should not need any change, since it still uses `emp` and `device` by those names.

The real test is that the module builds. A deliberate mismatch between a tag and the string should fail to compile. A call from Python passing `groupId` by keyword should still be accepted.